In the Qt build, a screen reader cannot follow the main window well. It walks the controls in the order they were created, not in the order the eye reads them. A list row's tip only appears on mouse hover and is never read aloud, and the reader is not told when the tips change after Update or Restore. When the list takes the focus, only the list is announced, not its current row. A selection made by mouse or by the program does not become the row that the arrow keys move on from. Check boxes should have a clean accessible name taken from their caption.

Today `TFormPrivate` is a plain frameless `QWidget` window, so Qt's default `QAccessibleWidget` lists its children in QObject child order. That is the order the controls were made in. The list adds plain `QListWidgetItem`s. Its tips exist only inside `viewportEvent`, which handles `QEvent::ToolTip` by calling `OnRowTip` inline, guarded by `RunGuarded`. `TCheckBox::SetCaption` only calls `setText`.

For the reading order, I cannot reorder the widgets themselves. The creation order is how they lie over one another, and that has to stay. Instead I install an accessible factory that gives `TFormPrivate` its own interface, a `QAccessibleWidget` with the `Window` role. It takes the base children, ranks each by `form.ReadingRank(ControlOfWidget(...))` and applies `std::stable_sort`. Controls not in the list all get the list's length as their rank, so they keep their creation order after the listed ones. A widget that maps to no control gets that same rank. `childCount`, `child` and `indexOfChild` all go through the one sorted vector so they agree. The factory is installed once, through a function-local static in the constructor. It answers only when the key is the object's own class name, so it does not also answer for the base-class keys Qt tries.

For the tips, I pull the body of the tooltip code out into `TipOfRow(row)`. It returns empty when there is no handler or the row is negative, keeps the error-box behaviour through `RunGuarded`, and decodes the text with `QFile::decodeName`. `viewportEvent` then just shows or hides that text. Rows become a `QListWidgetItem` subclass that answers `Qt::AccessibleDescriptionRole` from `TipOfRow` and remembers, in a mutable optional, the last description it handed out.

`TListBox::RowTipsChanged` then sends a `DescriptionChanged` event with the row as child. It does so only for rows a reader has already asked about and whose tip now differs, so rows never read stay quiet. The `static_cast` to the item subclass relies on every row coming through `AddItem`; probably worth checking that nothing else inserts items. The Win32 side gets its own `RowTipsChanged`, which notifies every row with child ids counted from 1. The form code wraps the Update and Restore handlers in a small guard that calls it however the handler ends.

For the current row, I override `selectionChanged`. When the first selected index differs from `currentIndex()`, it moves the current index there with `NoUpdate`, so the selection is untouched, keys continue from that row, and Qt's own accessibility tells the reader of it. In `focusInEvent`, the focus event naming the list itself goes out after my handler. So I defer `TellCurrentRow` with a zero-time single shot. That function re-checks `hasFocus()` and that the current index is valid, because focus may have moved on before the timer fires, and then sends a `Focus` event for that row.

For check boxes, `SetCaption` also sets `setAccessibleName` from `AccessibleNameOfCaption(caption)`, probably to drop accelerator markers. The header needs `TipOfRow`, the two overrides and `TellCurrentRow`. `TForm` needs `SetReadingOrder` and `ReadingRank`, and the main form sets its order: the list, the modes, the buttons, then the labels.

Tests should pin down several things:
- the form interface's child order, with listed controls first and unlisted ones in creation order;
- a row's description role equals its tip, and is empty without a handler;
- `RowTipsChanged` emits only for rows that were read and whose tip changed;
- a programmatic selection moves the current index;
- a focus-in produces a row `Focus` event once the event loop runs;
- a check box's accessible name follows its caption.